A trailing comment on the `offsets` declaration in the PriceGrid test pushes that line past the project's line-length limit. Other code across the project is being brought within the formatting rules, and this test should follow them too, with no change to what it checks.

In `NegativeAndPositivePricesMoveToTheirGridLinesExactly`, the `offsets` array carries a trailing comment saying the values are millionths above a grid line and the same count in tenths of a tick. That makes the line too long for the project's formatter. Other files are getting the same cleanup: long conditions and calls are wrapped, single-line `if` returns get braces, and includes are sorted. I can't wrap a trailing comment cleanly, so I'll move it to its own line just above the declaration and keep its meaning, writing it as a full sentence. I won't shorten the comment or rename the array, because the text explains why one set of numbers serves both units.

The values 0, 1, 3, 7 and 10 stay the same, and so do the ticks, the `floorDiv` lambda and the loops. The test's behaviour is unchanged, so no new test is needed. It only has to compile and pass as before.